Right now the session can't tell whether its editors hold the empty system from start-up or "New System..." or a configuration that was actually loaded, read from a controller, or edited. Writing that blank system to a controller would wipe its programs. The session needs to be able to report that state so the write can be guarded.

Today the session only tracks changed_, which says whether an edit happened since the last New, Load or Save. That isn't enough. A freshly loaded file that nobody has touched is also "unchanged", yet it is legitimate content to write. What I need is a second flag, untouched_, meaning the configuration came from NewSystem and not from LoadSystem or TakeImage. It starts true for the start-up state. NewSystem sets it back to true, and LoadSystem and TakeImage clear it. The header query combines it with !changed_, so any edit after a New also counts as real content, and untouched_ itself doesn't have to react to edits.

In TakeImage I clear the flag after ClearAll and only after the refusal check has returned. A refused image then leaves the current state as it was. I'm not sure whether ClearAll touches the flag, so setting it afterwards is the safe ordering. LoadSystem clears it up front, even if loading partly fails. That is probably right, because partial content is still not a blank system. The callers that write to a controller still have to consult HoldsUntouchedNewSystem and warn or refuse. Tests should cover start-up, New, New then edit, Load, and both accepted and refused TakeImage.